The fuzz harness drives arbitrary export bytes through the reader, the splitter and both writers. When a route is followed, it then exercises the route's days, its choices and the per-day files. It never touches the GPX output, so the route-to-GPX path, including any extra passes over the export that the GPX output needs, goes unfuzzed. That path should get the same coverage, with its output written to the harness's own scratch folder.

Today, when FollowRoute returns followChosen and RewindExport succeeds, the harness opens a following tour writer on /dev/null and day files under dayTour. It reads every row once, feeds each row to WriteTourRow and WriteDayRow, and chains FinishTourWriter into FinishDayFiles. I want the GPX writer in that same branch. It is opened with the same folder and the same Following, receives each row of the first pass, and keeps it as a static like the others. The GPX writer can ask for more passes over the export. So after the first loop I rewind and re-read while GpxPassesLeft says so, feeding only WriteGpxRow in those passes. The tour and day writers have already seen every row and must not get duplicates. The loop stops if RewindExport fails, so a broken stream cannot spin forever. GpxPassesLeft probably has to reach false after a bounded number of passes, and that still needs a look.

FinishGpxWriter takes the result of FinishDayFiles, which continues the existing chain. The rewinds happen before any Finish call, so all of the writers are still open while the GPX writer re-reads. The header comment needs updating to mention the GPX file and its further passes. A useful check is that inputs yielding a chosen route write a GPX file into the folder, and that multi-pass inputs terminate.